Every catalogue row of TSNMPVarInfo has to be spelled out with all ten fields, even when most of them are nullptr. That includes the terminating row. Test tables are long, noisy and easy to miscount. I want a short, readable way to write plain rows and the end marker, so tables show only what matters.

Today TSNMPVarInfo is an aggregate with ten fields. Every table, in the tests and elsewhere, writes them all out positionally. The trailing fields (the formulas, initial value and InstanceOid, which is normally null) are almost always nullptr. The end row is all nulls and zeros. That makes each data row wrap over two lines and hides the OID, name and syntax in padding. I'll add a constexpr helper next to the struct. It takes oid, name and syntax, with access defaulting to OvAccess::readonly and options to nullptr, and returns the aggregate with the rest null. I'll also add a constexpr end-row constant. A helper function keeps the struct itself an aggregate, so rows that do carry formulas or initial values can still use brace initialisation unchanged.

Because both are constexpr, they have to stay usable inside constexpr arrays. The test tables will switch over, except for rows carrying an initial value. I may also leave some rows that carry options or that the tests keep in brace form. Tests should confirm the helper yields the same rows: the default access, explicit access, and that list building still stops at the end row.